The check that tells the user whether a file can be saved and the save itself each decide separately what the target path may be: a missing file, a regular file that is writable, or something else. The two copies of that logic can drift apart, so the up-front answer ("can I save here, and if not, why?") may stop matching what actually happens on save. I want both to judge the target by one definition, with the same reasons reported, so that a warning and a failed save never disagree.

Today SaveFileText resolves links, calls lstat on the target and branches by itself. A missing file (ENOENT) goes straight to ReplaceFile with no old stat. Any other lstat failure returns false. A non-regular file returns false with errno forced to EISDIR or EINVAL. A target that faccessat with W_OK and AT_EACCESS rejects returns false. CanSaveFile repeats the same three checks in a different shape, but it fills a problem string, using NotRegularReason or strerror, instead of relying on errno. Both encode the same rules twice, which is the thing I want to stop.

I'll pull the checks into one helper in the anonymous namespace. It takes the target, fills the stat and an exists flag, and on refusal returns false with a problem string. CanSaveFile just forwards its own problem argument. SaveFileText uses a local string it ignores, then keeps its own branching on exists and st_nlink: new file, WriteInPlace for hard-linked files, ReplaceFile with the old stat otherwise. I keep the order lstat, regular-file test, access test, so a directory is reported as not regular before any access check. I'm not merging the rest of CanSaveFile's probe, the temporary file written beside the target, because SaveFileText doesn't need it.

One difference needs care. SaveFileText used to set errno to EISDIR or EINVAL for non-regular targets. The shared helper writes a reason string instead, so I need to check how callers of SaveFileText read errno in that case. Tests should cover, for both functions, a missing path in an existing directory, a directory, a read-only regular file, and a path whose parent is a regular file (lstat failing with something other than ENOENT). They should confirm that CanSaveFile's problem text and SaveFileText's result agree in each case.